The operator log has three problems. A very long value is written whole and can fill the file. Unicode format characters, such as U+202E, and lone surrogates are written raw, so a line can read differently on screen than it really is. The log file gets default permissions and is written wherever a link at its path points. I want long values cut to 256 characters with their full length noted, those characters escaped, the file readable only by its owner, and a link or multiply named file refused.

Today f_log writes the time, the operator and the text, the operator and the text each run through escapeForLog. That function escapes only a backslash, line breaks, tabs and other control characters. U+202E is a format character, not a control character, so it passes through. A lone surrogate passes through as well and probably becomes broken output when encoded. Nothing limits length, and describeChange quotes every value whole. I plan to cut per value, not per line. A new helper keeps at most 256 characters of a value and appends "…(共N字符)", where N is the full length; a value of exactly 256 stays whole. f_log cuts and escapes its text. The change log builds one line from a statement and several values, and cutting that whole line would lose the value list, so describeChange will shorten each value itself. A second entry point then escapes that line without cutting it. The places that write the change log still need a look so they move to it. Format characters above the BMP need the \UHHHHHHHH form. A cut counted in UTF-16 units might split a surrogate pair; escaping would at least show the stray half as \uHHHH.

For the file, I create it with mode 0600. If a symbolic link is in its place, or anything other than a regular file with a single name, I print a line to stderr and the program carries on without a log. Tests should pin down 256 versus 257 characters and the marker text, U+202E shown as \u202E, a lone surrogate, a non-BMP format character, the file mode, a refused link with nothing written, and a change line whose long value is cut while the statement stays whole.